Several test files each keep their own identical copy of a shell-quoting helper and of a function that builds the standard millimetre settings file: mm(4.3), leading zeros omitted, CR / CR LF, ASCII, bottom-left origin. When the settings format or the default values change, every copy has to be edited by hand, and one missed copy leaves that test on an old setup. These tests should take both helpers from a single shared place.

Today this render test file defines `Quote`, which wraps a string in single quotes, and `Settings()`, which joins 26 fixed tokens ("IN", "1", …, "VIEW", "0", "0", "0", "0", "16777215", "0", "0"), each followed by "\r\n". The `CliRender` fixture writes that text to s.ini. The same two functions are copied word for word into the CLI dxf and warnings tests, the PDF test and the viewer/print UI tests, and `Quote` alone into the aperture test. The dxf copy even carries a different comment (line width off, AC1003 form) over the same token list. That mismatch is the kind of drift that copies invite.

I'll move both into a shared test-support header, `support/TestInputs.h`, next to `TempDir`, exposed as `testing::Quote` and `testing::MmSettingsText`. Here I pull them in with using-declarations, drop the local definitions, and have `SetUp` write `MmSettingsText()`. The settings text must stay byte-identical, CR LF endings and token order included, so s.ini does not change and the pixel checks on the rendered PNG still pass unchanged. Quote keeps its plain single-quote form. Paths with embedded quotes were never handled, and this does not change that. The aperture test needs only `Quote`. The shared header and whatever implements it need to be added to the test build too, and the whole suite should be rerun.